The file-opening code keeps its own private helper for turning a Windows error code into readable text: it strips the trailing line break and full stop from the system message. Other parts of the native layer probably need the same formatting, and a private copy here invites drift, so the same error could read differently depending on where it surfaces. Error text from opening a file should come from one shared, consistent source, while failures still read as they do today.

At present the anonymous namespace in this file defines SystemText. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, copies the buffer into a wstring, frees it with LocalFree, and pops trailing characters that are whitespace or control characters (anything at or below L' ') or a full stop. File's constructor uses it in two places: when a file is opened for writing but already exists as a read-only non-directory, it reports ERROR_ACCESS_DENIED itself, and when CreateFileW returns INVALID_HANDLE_VALUE it formats GetLastError.

The need is duplication, not a bug. Rather than exposing this file's helper to others, I include PlatformError.h and call its SystemMessage. I need to confirm it takes a DWORD error code, returns a wstring that can be assigned straight to error_, and trims the same way. If it keeps the trailing full stop or newline, the text callers see changes, so its trimming must match. I also need to check how it handles a FormatMessageW failure. The current code falls back to an empty string there, and whether SystemMessage does the same or substitutes something else is still an open question. SystemText can then be deleted, leaving only H and AttributesOf in the anonymous namespace.

A test should pin down that opening a read-only file for writing produces the system's access-denied text with no trailing period or line break. It should also check that opening a missing path for reading produces the file-not-found text, trimmed the same way.